Pressing Tab in the main window jumps around instead of moving through the controls in the order they appear on screen. Tab should visit the device, profile, container, video and audio groups and then the window's buttons, top to bottom and left to right within each, and wrap back to the first control. Keyboard users currently cannot predict where focus lands next.

Right now the focus chain is whatever falls out of creating the controls in `kLayout` order; the header even says the layout is "in tab order". That table is sorted for building the window, not for reading it, so Tab crosses between groups. I could reshuffle `kLayout`, but creation order affects more than focus, and frames are lowered behind their controls. So I would rather keep a separate list of control ids in visual order and expose it beside `MainDialogLayout()`. At the end of `CreateControls()`, once every widget exists, I chain consecutive pairs with `setTabOrder(GetDlgItem(a), GetDlgItem(b))`. Hidden controls stay in the list so they fall into place when shown. Every id in the list has to resolve through `GetDlgItem`, which is worth checking. The header comment needs updating.

The current test walks `nextInFocusChain()`, which includes hidden widgets and ignores radio-button behaviour. It should instead show the dialog, wait until it is active, focus the first control, press Tab repeatedly, and record the focused id each time. Of the two output type buttons, Tab stops only at the checked one. The test should pin the whole sequence, and one more Tab should land back on the first control.